When the application font changes or the enrollment dialog moves to a screen with a different DPI, its controls stay where they were first placed. They can overlap or clip, and the window-menu button ends up misplaced. The dialog should re-lay itself out whenever the font or screen changes.

In this header the dialog builds its layout once, in BuildControls, BuildWindowMenu and InitStatusPanel, and keeps pointers to widgets such as m_picture and m_progressBar. Nothing reacts when the font or the screen changes, so positions worked out in dialog units at startup go stale. I plan to keep the build result from DialogBuilder in a BuiltDialog member. That way a re-layout can recompute positions from the current units rather than rebuild the widgets. Tearing down and recreating the controls would lose state such as the progress value, and it would invalidate the cached pointers.

I'll override changeEvent to catch font changes and call FollowFontAndScreen. I'll override showEvent to hook the window's screen-change notification. That needs a window handle, which exists only once the dialog is shown, so m_followsScreen keeps the connection from being made twice on later shows. The window-menu button is placed on its own, so PlaceWindowMenuButton is split out and reused after each re-layout. The constructor and the .cpp need matching changes. A test should change the dialog's font and check that control geometry scales accordingly. It should also check that the menu button stays in its corner.